At fractional display scales such as 1.5, the marker canvas shows faint seams between its tiles. Each tile is a fixed number of device pixels, so its edges land on fractions of a logical pixel, and neighbouring tiles round those edges apart. The tiling should line up with both logical and device pixels so that no seam appears.

Today paint() cuts the canvas, whose size is in.canvas scaled by in.dpr, into square tiles of a fixed kTileSide of 256 device pixels. At a dpr of 1.5 that is 170.67 logical pixels, so tile boundaries fall mid-pixel in logical space. Each tile's placement is rounded on its own, and adjacent tiles end up a pixel apart or overlapping, which shows as a seam. The fix is to choose the side per dpr: the largest whole logical size, counting down from int(256 / dpr) to a floor of 32, whose device size is an integer within a small tolerance. That gives 170 logical, or 255 device, at 1.5. For dpr of zero or less, or when no candidate fits, it falls back to 256, which matches the old behaviour.

I'm keeping the rough 256 target, because it still keeps the sea empty and the tile count low. Since the result depends on dpr, the constant becomes a function, tileSide(qreal dpr), declared in the header so callers that place tiles can share it. Those callers still need a look to confirm they use it. A test should check tileSide(1.0) is 256, tileSide(2.0) is 256, and tileSide(1.5) is 255, and that an awkward dpr still falls back to 256.